The purely geometric queries — where a point sits on a line, which point two lines share, whether a point is on a circle, whether two unordered pairs match — live in the facts index layer. Yet they only read figure data. Rule files and auxiliary-construction code have to reach into the facts index to ask basic figure questions. These predicates should belong to the figure layer, and every caller should use them from there.

In this file, `proportion_on_opposite_side` finds the point where the bisector line meets the opposite side with `facts::common_point_of_lines`. `apply_angle_bisector_proportion_rule` checks that the angle's vertex lies on the bisector with `facts::point_position_on_line`. Both come from "facts/index/figure_predicates.h". They only look at figure tables, line membership and positions, and record no facts, so a figure-level home fits them better. It also stops code below the fact store from depending on the fact index just for geometry. I am moving them to "figure/predicates.h" in the `figure` namespace. I am not keeping forwarding wrappers in `facts`, because a clean move makes every stale caller fail to compile instead of lingering.

Here that means swapping the include and qualifying the two calls as `figure::`. The other include lines in this file are untouched. The same treatment is needed in the auxiliary construction code, tried-construction registration, triangle centre rules and line judgements. In files inside `namespace facts`, the unqualified calls need explicit `figure::`, and so do `same_pair` and `point_on_circle`. The point-pair-lines header probably moves to the figure layer alongside these. The behaviour must not change: the same return values, the same out-parameters for positions, and 0 when lines share no point. Existing rule tests for bisector proportions should pass unchanged. Building the whole project is the real check that no caller still uses the old `facts::` names.